The binary writers that tests and tools use to build fixture files are spread out and duplicated. The scene-assembly tests carry their own copy of a file-writing helper and build a BMP header by hand, byte by byte. They also reach into a test-support MD3 writer that lives in a different namespace from the one the conversion tool uses to encode real models. I want one shared home for the MD3, BMP and byte writers. Tests and tools should use the same code, so a format fix lands once and the fixtures stay readable.

This test file defines its own `writeFile`, which creates the parent directories and streams bytes out in binary. `tinyBmp` assembles a 4 x 4 24-bit BMP field by field through `test::ByteWriter`: the magic, sizes, a 40-byte info header, planes, bit depth, resolution, and then 48 pixel bytes counting up from 40. `tinyModel` builds a `test::Md3Model` and calls `test::writeMd3`. The language-file test also uses `test::ByteWriter`. Elsewhere the tool encoder writes its own MD3 header and frame records through a separate tools `ByteWriter`. So two writers encode the same format, and the BMP layout is spelled out inline here.

I am moving the writers into a shared `writers/` location: `ByteWriter.h`, `BmpWriter.h` and `Md3Writer.h`, all in the `reef` namespace. Test files and the encoder can then include the same headers, which is why the `test::` qualifiers go away. I am not keeping a test-only copy next to the tool one, because that would keep the drift alive. `writeFile` moves into the TempFolder support header. That version only creates directories when the path has a parent, and it truncates on open. Here I pull it in with `using test::writeFile`, so the call sites in this file keep working unchanged.

`tinyBmp` shrinks to filling a 48-byte pixel vector and calling `writeBmp(4, 4, 3, pixels)`. I read the arguments as width, height and bytes per pixel, but I still need to check the parameter order in the header. It is worth confirming that `writeBmp` gives the same output the hand-built header did: 54-byte offset, 24 bits per pixel, no compression, and rows of 12 bytes with no padding needed at width 4. If it writes different resolution fields or pads rows differently, the scene tests could still pass while the texture contents shift. `tinyModel` keeps its one triangle over 231 frames, with z varying per frame.

Other files have to follow. The QModel tests drop their `using test::...` lines for the MD3 writer, keeping only `using test::gridModel`, include `GridModel.h` and `ArchiveWriter.h`, and call `wrapInArchive` in place of `test::wrapArchive`. The encoder builds `Md3Surface`/`Md3Frame` records and leaves the byte layout to the shared writer. The existing scene tests are the check: the texture and model loads must behave exactly as before. A direct test of `writeBmp`'s header bytes against known values would pin the format down.